When a pregnant or breastfeeding woman's energy requirement is shown, whether in the persons window or on the printed plan, it silently leaves out the extra energy her condition needs. Users should be told plainly that this energy is missing and that they must add it themselves, so the figure isn't taken as complete.

Today `personRequirement` computes a woman's requirement exactly as for anyone of her sex and age. `PersonsWindowModel::requirementText` lists the LAF and the kcal, and `Builder::describeRequirement` does the same on the printed plan. None of them mentions pregnancy or lactation, even though the plan already prints the condition beside the person. The tables give no energy for either condition, so I won't invent a number. I'll state the gap in words instead: pregnancy adds energy from the second trimester by trimester, and lactation adds energy too.

I'll put one translated sentence for each condition in a helper next to `personRequirement`, so both callers share the same text. It returns an empty string for men and for `PersonCondition::None`. The switch covers every enum value, so a new condition triggers a compiler warning. The window shows the note only when there is an energy figure. The plan adds it to `report.missing`. The test gives the pregnant person a weight and an activity so that a requirement exists, then checks that the note appears exactly once among the missing items.